The parser's public header currently carries several unrelated concerns. It declares the argument parser and its results, and it also declares styled text, the output streams, terminal colour detection and the fuzzy name matching used for "did you mean" suggestions. Code that only wants styled output or suggestions has to pull in the whole parser interface. I want these concerns split into focused headers so each piece can be used and reasoned about on its own.

Right now the parse header declares `Style`, `Styled`, `Stream`, `use_colour`, `jaro` and `similar_names` next to `Matches`, `ParseExit`, `parse` and `format_usage_error`. The `Styled` methods are defined at the bottom of the layout source, outside the `detail` namespace. That file also includes `stdlib.h` and `unistd.h`, probably for the colour check. `format_usage_error` is declared here, but its definition needs a second look. So the rendering, colour and similarity code is tangled into the parser and layout units.

I'll move `Style`, `Styled` and `Stream` into a `cli/styled.h` that this header includes. The parse types need `Styled` and `Stream` by value in `ParseExit`, so including that header is simpler than forward declarations. `use_colour`, `jaro` and `similar_names` go out of this header altogether. The parser source then includes `cli/suggest.h` for the similarity helpers. Colour detection probably sits with the styled code, but that needs checking.

With the `Styled` bodies gone, layout.cpp collapses to a single `tovrel::cli::detail` namespace and drops its POSIX includes. `format_usage_error` gets its body in the parser source, built from `detail::ErrorParts`, `full_usage` under `root.name` and `error_exit`. One file that included `cli/usage_name.h` switches to `cli/parse.h`.

Tests should pin down that `Styled` merges adjacent runs of the same style and ignores empty text. They should also check that rendering with and without colour gives the same text apart from escapes, that `similar_names` keeps the strict 0.7 cut and orders least similar first, and that `format_usage_error` output is unchanged.